The updater is gaining delta updates: the backend can offer, beside the full package, a smaller package that patches a known older installation. The end-to-end tests cover only the full package today. We need them to show that a delta update leaves exactly the tree a full update would, fetches only the delta, and cleans up after itself. A kill mid-staging must leave the old installation intact on the next start. Any delta problem (bad checksum, truncated download, bad signature, locally changed or missing file, wrong source version) must fall back to the full package in the same attempt.

The end-to-end fixture today publishes a single full package, and `signPackage` signs only that package. It hashes `kPackageName` and signs `packageStatement("LUMI_DESK", "2.0.1", size, sha256)`. The statement is now getting a delta-from value, so a signed delta is bound to the installation it patches. I'll give `signPackage` an optional package name and `deltaFrom`, both defaulting to the current behaviour, so the existing tests don't change. A signed delta then carries the from-value 200 that the manifest offers.

For publishing I want a real delta, not a toy one. `publishWithDelta` writes a 200000-byte lib/core.dll into the installation. It builds an old tree and a new tree, and in the new tree core.dll has 4096 bytes replaced at offset 90000, so the delta holds an actual patch. It packs the new tree with 7z as the full package and builds the delta with the `UPDATE_DELTA` tool's `make` command. It serves both files and writes a manifest whose entry lists a delta with `fromVersionValue` 200. I take 200 to be the sample installation's 2.0.0 value, but that still needs a look. The `fromVersion` parameter only changes the version named inside the delta, which lets one case publish a patch built for 1.9.0.

The key assertion is equivalence. I won't hand-list files. `mExpected` is the installation's manifest overlaid with the released tree, minus bin/updater/msvcp140.dll, which the update apparently leaves alone. Both the delta path and every fallback must end at that same tree, so a delta can never drift from what a full install gives. The happy-path test also checks that only the delta was requested and the full package never was. It checks that the log says "delta staged", that the downloaded delta is gone from the studio folder, that the ".update" folder is removed, and that the restart arguments and registry version say 2.0.1.

Crash safety gets its own test. It swaps in the test-hooks build and kills the updater after the first staged step, expecting exit -9 with ".update/staging" present. A run with `OV_TEST_EXIT_AFTER_RECOVERY` should then return 0, restore exactly the previous tree and remove ".update". A normal run afterwards must still reach `mExpected`, so recovery doesn't leave anything that blocks the next attempt.

The faults share one set of assertions, so I'll make them a parameterised table instead of six near-copies. Each case must still end at 2.0.1 with the full package fetched. The log must say "delta not used, downloading the full package" exactly once, which guards against fallback loops, and must contain the case's reason. The cases are:
- "its download ended with code 2" for a wrong MD5;
- "code 3" for a truncated download;
- "its check ended with code 2" for a bad signature, with both packages signed under test key B;
- the lib/core.dll message when the installed file is modified or removed;
- the version mismatch text for a patch built from 1.9.0.

These strings have to match what the service logs, so I'll check them against the staging and fallback code.

Beyond this test file, the reference backend needs the `delta_wrong_md5`, `delta_truncated` and `delta_wrong_signature` fault switches and must recognise delta entries in the manifest. I still need to confirm both. The fixture also gains a small `runQuietly` helper for the 7z and delta tools, and a `fetched` helper that reads the backend's seen requests. The kill test needs `QFileInfo::exists` for the staging folder, hence the extra include.